When the tool reads input as a stream, for example from a pipe, it starts its worker threads as soon as the first buffer fills, even when the input turns out to be short. For short streams the thread overhead is wasted. The stream should be collected on a single thread until enough input has arrived to be worth a thread of its own, using the same minimum range that already governs how regular files are split.

Today collect_tokens hands collect_stream the input, the classifier and cpus - 1 workers, and collect_stream builds a stream_reader from those three. Inside the reader, pass_on starts the workers the first time a buffer fills, with no regard to how much has been read. The regular-file path already respects options.min_range when it cuts the file into ranges, but the stream path has no such threshold. Starting threads on a small stream costs more than it saves. The right measure is the same setting, because it means "the least input worth a thread", so I am not adding a separate option.

I am passing options.min_range through collect_stream into the stream_reader constructor. The reader keeps a running bytes_read count, and pass_on holds off starting workers until that count reaches min_range. Until then it collects chunks on the reader's own thread, which the else branch already does. One edge case: a min_range of zero should start the workers at the first full buffer, just as they start now. The comment on collect_options also needs to describe both uses of min_range. A test should check that a stream shorter than min_range is never handed to workers, and that the collected output is identical either way.